The durability test for retrieving only new messages across killed runs is flaky. When a run is killed after a message is delivered but before it is reported, the next run legitimately fetches that message again. The test then sees two copies and fails with "delivered again". The rule the test should hold is narrower: once a message has been reported retrieved, it is never delivered again, by a later killed run or by the final run. The test should check exactly that, and its failures should show what the killed runs printed.

Today the test does three killed runs with onlyNew set. After each run it adds the LF text of every message that run reported retrieved to a set called reported. After the loop it requires each message in reported to appear exactly once in the maildir. After the final run it checks again for exactly one copy, with the message "fetched again". The comment in the loop assumes each run starts at most one message before where the last report left off.

That exactly-once check does not match what the program promises. A message can be written to the maildir and the process killed before the report line for it reaches us. Nothing records that it was retrieved, so the next run fetches and delivers it again, then perhaps reports it. That message now has two copies, which is allowed. But it lands in reported, so the test fails. The real guarantee is about what happens after a report. Whatever count a message had when its retrieval was reported must not grow.

So I will replace the set with a map from LF text to the number of copies in the maildir when the message was first reported. I take the count from DeliveredMessages right after the run that reported it. I use emplace so a later report does not overwrite the first count. A small lambda compares every recorded message's current count with its stored count. I call it after each killed run, right after ExpectNothingLost and before that run's new reports are recorded, and once more after the final run. That replaces the two exactly-once loops. Checking after each killed run, and not only at the end, points any failure at the run that broke the rule. Checking before recording the new reports matters: if a message already recorded is delivered again and reported again, the comparison still uses its old count and catches it.

I also keep every killed run's output, with "(killed)" after each one, in a Lines called outputs. Each failure message then includes the transcript run through CrLf. Without it, a duplicate delivery is hard to explain from the assertion alone. The ASSERT_FALSE guarding against an empty record of reports stays, now checking the map. The check that the final run's skipped count is at least the number of reported messages now uses the map's size. That is still the number of distinct messages reported, so its meaning stays the same. I need std::map, so I add the include.

Some edge cases need care. The map is keyed by LF text, so two originals with identical text would share an entry. The old set had the same limit, and the originals probably differ. The counts must be read after the kill and Wait, so the maildir is settled. The final run still has to deliver at least one copy of every original, leave no tmp files, and empty the mailbox. Those assertions stay as they are.

The test should pin down one thing exactly. Any message whose retrieval was reported keeps its copy count from that moment through every later killed run and the final run. Messages delivered but not reported before a kill may show up more than once. Permission checks in another test are moving at the same time, but that does not affect this logic.